When a DXF drawing has polylines drawn with a width, our importer brings them in as ordinary thin lines. The drawing looks different from the original, and the user is never told. Other losses of this kind, such as text cut to its length limit or unreadable letters, are already listed in the import report. Wide polylines should be reported the same way, with a Finnish translation, so users know the widths were dropped. Light polylines and classic polylines should both count, whether the width is given for the whole polyline or for the start and end of its segments.

Today the raw pair scanner records a few facts per entity in `RawEntity`. These include whether it is an APPID, a hatch, or a placed LINE/INSERT, plus a long text and a non-number flag. When a new entity starts (group 0), the entity just finished moves into `done_`, which the library callbacks then read. Polylines go through `addPolyline`/`addVertex` into `polyline_`, and the finishing routine checks that the points are finite before drawing. Group codes 40, 41 and 43 are never looked at. A width set on the polyline, or on its vertices, disappears without a trace, and the approximations report, which already has `kTextCut` and `kUnreadable`, says nothing about it.

The library does not keep widths in the data it hands us, so I take them from the raw pairs, the same way the hatch loop counts are read. I add a `polyline` flag, set when the entity name is LWPOLYLINE, POLYLINE or VERTEX. On those entities, any of codes 40, 41 or 43 with a value above zero sets `wide`. A zero width is the normal thin case and must not count. In `addPolyline` I start `polyline_.wide` from `done_.wide`. In `addVertex` I OR in the vertex's own flag, because a classic polyline can carry its widths only on individual VERTEX entities. This relies on `done_` holding the entity the library is calling back for at that moment, the same assumption the existing code makes. I should check it against how the library dispatches LWPOLYLINE vertices, since those are all one entity.

When the polyline is finished, a wide one adds one to `block_->approximated[kThinPolyline]`. That happens after the finite-point check, so a polyline that is not read at all is not also reported as thinned. The message text must match an entry in the approximations table in the other file, and that entry carries the Finnish translation. I do not try to draw the width: turning segments into filled shapes, with widths that change along each segment and around bulges, is much larger work. Reporting it honestly is the step this calls for.

Tests should cover several cases. An LWPOLYLINE with 43 set above zero is counted once. Widths given only through 40/41 on one VERTEX of a classic POLYLINE are counted. All-zero widths are not counted. A polyline with a non-finite point is reported only as not read.